The small-dialog tests press a caption by sending the click straight to the caption label widget. That skips the path a real press takes: it arrives at the window and goes to whatever lies under the pointer. So these tests can pass or fail regardless of whether a user's press on a caption actually triggers its button. In the exit question and the input box, they should press captions as a user would, at the caption's spot in the window. They should still check that the press confirms, closes or rejects, and must not break if a closed box is already destroyed.

In ConfirmOnTheExitQuestionAndItsCaption and CancelCloseAndTheOtherTitleImages, the tests call QTest::mouseClick on LblMenu.at(7) or LblMenu.at(8) directly. That sends the event to the label object. If the label lets mouse events pass through to the button beneath, it probably never sees the click. What should be tested is the behaviour "a press on a caption is a press on its button". So the click has to go to the window handle at the centre of the caption's geometry, and Qt's hit testing then picks the receiver. The main window's tab test needs the same treatment for LblTap.

Clicking through windowHandle() only works if the window really exists on screen. So each test first waits for qWaitForWindowExposed on the box and asserts it. The label's geometry() is in the box's coordinates, which are the window's coordinates because the box is the top-level widget. Tab labels in the main window are probably direct children too, but that still needs a look. In the exit test I wrap the repeated click in a small lambda, since captions 7 and 8 are both pressed.

Routing through the window runs the window's event handling. After caption 8 closes the exit question, the box may be deleted before control returns, and reading question.isVisible() would then touch a dead object. So I hold a QPointer to the box and accept either a null pointer or a hidden box. The tests should pin down that caption 7 raises the confirm count exactly like ImgMenu 7, and that caption 8 closes the exit box. In the input box, caption 8 should hide the box and leave the result at Rejected.